A tile tensor can still be saved when a later load of it would fail. It may have too many tiles, a shape with too many dimensions, or a tile whose own save refuses. The result is an unreadable record. Saving should refuse exactly what loading refuses, before anything is written, with a clear message.

Right now the base class's checkSavable only refuses a packed tensor holding an empty tile, through checkTilesHoldValues. Loading is stricter: it caps counts at BinIoUtils::MAX_ELEMENT_COUNT (100000). So a tensor with more tiles than that, or a shape whose dimension count exceeds it, saves fine and then cannot be read back. The same mismatch is being closed elsewhere. TTShape, MultiPartyConfig, PublicFunctions and the mockup ciphertext and plaintext bodies each get a checkSavable that their save calls first. The batch and data-set checks now also walk their items.

The base class does not know which count each tensor class writes. So I extend checkSavable to also ask each tile's own checkSavable, and I add checkSavedTileCount as a helper the tensor classes call for their counts. The helper checks the shape through TTShape::checkSavable, then the tile count, with the message "Cannot save <class>: <n> tiles exceed the maximum of 100000". It needs a complete shape, since the tile count comes from it. Each tensor class's checkSavable still needs a look to wire the helper in.

Tests should pin down several things. Exactly 100000 tiles saves and one more is refused. The message text must match. Nothing reaches the stream on refusal. A tile that its own save refuses makes the tensor's save fail too.